The hub window's Help command opens the tool manual at its very beginning, and pressing the help key (F1) does nothing. A user asking for help on the hub should land on the guide's getting-started chapter, whether they use the menu command or the key.

Right now CHubDlg::OnHelp calls tk73storeui::showToolManual(this) without naming a place in the guide. So the in-suite viewer loads the HTML edition at the top, and no shortcut is bound to the standard help key. The manual window code is also changing so that showToolManual takes a chapter. That chapter becomes the fragment of the local file URL, and addHelpKey binds QKeySequence::HelpContents to the same call. The hub should use both, passing kGuideGettingStarted. I register the key in InitDialog, after OrderTabs and before the activation endpoint is set up, so it lives as long as the window does.

Other dialogs, such as the page-set and logo editors, pass kGuidePrograms, which keeps each window tied to its own chapter. The fragment only matters in the in-suite viewer. When the desktop viewer or CTK73hlp fallback is used, the manual still opens at the start. A test is probably only practical at the viewer level: it should check that the URL carries the getting-started fragment.